Today the two checks that no file can pass (a name ending in a folder such as "ulverno/" or "ulverno/.", and a name longer than any Windows path) live only in the package tool. The updater, reading a protected package, cannot refuse such names up front. Both sides should share one rule so that a protected package rejects every such name before anything is written.

At present the header offers check_target_name. It runs the prefix, "..", device-name, stream and reserved-character checks in the order of the name_fault values. The package tool adds more on top. Its unpackable tests character_count against longest_windows_path, calls updater_refusal, then its own std::string names_a_folder, then windows_refusal. So the updater has no shared way to see that a name ends in a folder or is too long. For a classic package that is fine: creating the file just fails, as the format says. A protected package, though, is supposed to prove each of its names before it writes anything.

I will add folder_name and too_long to name_fault, and move the length limit of 32767 into the header. I will write a C-string names_a_folder that splits at both "/" and "\" and treats a last component that is empty or made only of dots and spaces as a folder. check_file_name will run check_target_name first, so the original faults keep their priority, then the folder check, then character_count. check_target_name itself stays as it is, so classic packages behave the same. In the tool, updater_refusal becomes name_refusal over check_file_name, with messages for the two new faults, and unpackable reduces to name_refusal and then windows_refusal. Tests should cover "ulverno/", "ulverno/a\", "ulverno/. " and "ulverno/ ". They should also test 32767 against 32768 characters, counting multibyte text by characters and not bytes, and check that an earlier fault still wins when a name breaks several rules.